The Taobao binding write-handler test does not cover the case where the reply to a bind request is lost. The harness can now retry a lost request, or tap twice. When that happens, the member's home data reloads and may show the account as already bound, and the account list replaces the form. The test then fails or cannot re-submit, because it assumes the form is still on top. The case should describe how the member fills the form in again, and it should accept the list as the correct outcome when the binding actually went through.

Today the TaobaoBinding handler case sets only a path, a trigger built on openForm, an expect mapping each MalformedReply row to a kBindFailed outcome, and a verify that asserts the form still exists, is no longer sending, and shows the row-specific result. It has no notion of retrying. If the harness drives a lost-answer scenario, the reload can pop the form and push the account list. A retry that calls updateWithData on the old pointer, or a verify that asserts on the form, then breaks.

I'll give the case a tapAgain that reopens the form whenever the form pointer is null or is no longer the stack's top, and then calls updateWithData again. The service stub is probably reset between attempts, so it won't remember the account, and refilling the form is the realistic member action. A double tap is just the same trigger fired twice, so I reuse trigger for doubleTap instead of writing a separate path.

In verify I first check UserInfo's aryTaobaoInfo for the "buyer_reliability" account. If the row's malformedReplyRow has failureCallback and that account is present, the stub accepted the binding before the fault. In that case I wait until the stack's top is a TWKTaobaoAccountListViewController and return, rather than asserting on a form that has gone. Otherwise the existing form assertions stay as they are. I need std::any_of, which means including <algorithm>. Whether the harness actually calls tapAgain and doubleTap for this case still needs checking against the shared handler type.